The message/translation layer depends on the show's timecode type just to build the "Timecode in" status line. It should accept the timecode as ready-made text, so the message code stays independent of show types. The line users see must not change, for LTC 1 and LTC 2 and for drop-frame and non-drop timecode. The local-time helper is now included from its platform location.

At present tr_format_timecode_in and its English fallback format_timecode_in_en take a Timecode and a drop_frame flag, and call format_timecode themselves. Because of that, the messages header includes show/timecode.h, pulling show types into i18n. I will change both functions to take a std::string_view holding the already-formatted text. The builder passes that text as the second format argument, next to input_prefix, and the English fallback appends it after "Timecode in: ". I could instead move the formatting rule into i18n, but that would duplicate format_timecode. Making callers format the text keeps one formatter and one direction of dependency. Since choose runs the fallback lambda during the same call, capturing the view by reference is fine.

The header drops its show include, and its comments should say the text is what format_timecode writes. The worker's on_timecode must call format_timecode(now_frame, drop) itself, and the tests need show/timecode.h. The local-time include moves from util/local_time.h to platform/local_time.h here and in the worker commands file. Tests should pin the output exactly as before: "LTC 2 · Timecode in: 01:02:03;04" with drop-frame, "Timecode in: 01:02:03:04" without it, and "Timecode in: 00:00:05:09" from the English helper.